Toolbar and NavigationBar each carry their own copy of the same bar code: the 44-pixel fixed height, the dark gradient paint with a one-pixel edge line, and the buttonFor lookup. The two copies have to be kept in step by hand. Both bars should share one implementation while keeping their look and behaviour.

Today Toolbar derives from QWidget. Its constructor sets a fixed kHeight and opaque paint events, paintEvent fills a 70,74,80 to 38,40,44 gradient and draws a dark line along the top row, and buttonFor scans _buttons for the matching defaultAction. NavigationBar repeats all of this, draws its line along the bottom row instead, and names its list _itemButtons. I'm moving both onto a common ButtonBar base in ui/kit. The base takes the edge that gets the line: Qt::TopEdge for Toolbar, Qt::BottomEdge for NavigationBar. It owns _buttons, buttonFor, the height and the painting.

The constructors pass the edge through. Toolbar loses its paintEvent, kHeight and buttonFor, and keeps _layout and _items. Toolbar.cpp still fills _buttons, so that list must be accessible to subclasses. NavigationBar keeps its own paintEvent only for the background image. When no image is set it defers to ButtonBar::paintEvent. Otherwise it calls a shared paintPlainBar helper and then draws the pixmap, with no edge line, which matches today's output. Tests should pin down that buttonFor still finds the right buttons in both bars, that the height stays 44, and that each line lands on the correct edge.